A digest client can be locked out by other people's traffic. Anyone, without the password, can ask for challenges and push a waiting client's nonce out of the bounded list of live nonces. When that client then answers with the right password, it gets a plain 401, and curl and similar clients give up or ask their user again. A nonce that has simply aged out is handled the same way.

When the response is right for a nonce this server issued but no longer holds, the server should refuse it with `stale=true` and a fresh nonce. The client can then retry without asking its user. The old nonce must never be admitted. A wrong password, or a nonce this server never issued, should still get the plain challenge.

Today every 401 from digest authentication carries a fresh nonce from generateNonce. That nonce goes into a list shared by all connections, capped at kMaxRecentNonces and also limited by kNonceLifetime. hasRecentNonce answers only for nonces still in the list. Once a client's nonce has been pushed out or has expired, isAuthenticated cannot tell it from a nonce it never made, so it sends the same challenge as for a bad password. Pushing it out takes nothing but requests: any connection without credentials gets a 401 and adds a nonce. A few thousand of them between a client's challenge and its answer are enough.

RFC digest already has the remedy, `stale=true`: the response was right, only the nonce is too old, so retry with this one. To use it, the server has to recognise its own nonce after dropping it. Keeping every nonce ever issued would undo the cap. Setting stale for any unknown nonce would be wrong for text the server never made, and for nonces from an earlier run of the process. So I want the nonce to carry its own proof of origin. It stays a UUID text of 16 bytes: 8 random bytes with the version nibble set, then 8 bytes of an HMAC-SHA-256 of those under a key made randomly per process, with the variant bits set. Parsing accepts only the exact form nonceText writes, with uppercase hex and dashes in place. If the secure generator fails, there is no key, nonces are plain UUIDs, and none is recognised once dropped.

In isAuthenticated, a nonce that is not in the list but carries a valid tag, and whose response is right, sets staleNonce_. addDigestAuthChallenge then appends ", stale=true" and clears the flag. The stale refusal must not adopt anything. The connection's nonce_ and lastNC_ stay as they were, so a second try on the old nonce with a higher count is refused as stale again. A later normal challenge on the same connection can still be adopted. The header comments need the new behaviour described.

The tests sit here. I need a helper that floods one connection with credential-less requests in batches of 100 and counts the 401s that carry WWW-Authenticate. I need a parser for the challenge that demands the exact server form: realm "pellix test", qop "auth", a 36-character uppercase nonce, optional stale. The regression test holds a nonce, floods 5000, and checks three things: the nonce is gone, the right answer gets stale with a new live nonce, and a repeat with nc 00000002 is stale again. A retry on the fresh nonce then gets 200 and the body.

A table test pins the boundaries. It takes one nonce pushed out by exactly kMaxRecentNonces challenges and one expired by moving the nonce clock 301 seconds. The right password on either is stale. A wrong password on either is not. Also not stale: a UUID of zeros apart from its version and variant digits, a changed tag byte, a changed random byte, the lowercase spelling, and a non-UUID string. Afterwards the connection must still be able to adopt a nonce and get 200.

Finally, a real client has to follow the stale hint. I'll put a small relay thread between curl and the server, using std::thread, so the include is needed. The relay runs the flood the moment it first sees "Authorization: Digest " and before forwarding that request. curl must exit 0 with status 200 and the body, and its dumped headers must show ", stale=true" as well as a 200. The relay gets a 60-second deadline and a stop flag so a hung exchange cannot hang the suite.